Every frame, an animation track evaluates all of its animated parameters. This includes the many whose keys all hold the same value and so never move. On scenes with many such parameters, that per-frame work is wasted. I want a frame's cost to depend on the parameters that actually change. Constant parameters should still write their value to their targets every frame. Results must stay bit-for-bit what they are today. Editing keys through the public API must take effect on the next frame. Tests that poke keys directly may need to adjust.

Today advance() works out the current key, the next key and the factor t. Every IContainer then runs evaluate() on them, so each one interpolates and writes its targets, whether or not its keys differ. Container<T>::mKeys is a public vector, and tests and callers assign into it freely. Nothing records whether a container's keys are all alike, and nothing could stay correct if it did, because any caller can rewrite a key behind the track's back.

My plan is to build, per track, one flat array of steps. A moving parameter gets a step that calls its container's evaluate. A constant parameter gets one step per target, holding the value's bytes, which are copied straight in. A frame then walks contiguous memory and touches only the containers that move. The array is rebuilt lazily when it is marked stale. To keep it honest, each container holds a back pointer to its owning track. Every key-mutating method (addKey, removeKey, clearKeys, moveKey, sortKeys, readState) clears the track's valid flag first. mKeys becomes private. Readers get keys(), and writers get key(index), which invalidates before returning the reference. Caching a "constant" flag inside each container instead would still leave the frame loop dispatching through every container, which is the cost I want gone.

Constant has to mean "evaluate would produce exactly these bits". I compare values with memcmp, not ==, so that, for example, values that compare equal but differ in bits are not merged. A NaN first value disqualifies, since it cannot be trusted to be the value evaluate writes. Any key with Bezier enabled disqualifies too: as the Color test shows, the control point can pull the curve away even when both ends match. A container that is disabled, or has no keys, or no targets, contributes no step. Static asserts pin that T fits the step's eight bytes and is trivially copyable.

Other places need attention. The copy constructor's clones must get the new track as owner. Wherever containers are created or bound, the owner probably has to be set and the steps invalidated, including target binding and unbinding; those paths still need a look. So does direct toggling of mEnabled. The existing tests move to key() and keys(). New tests should cover several cases: a constant parameter still reaches its targets; editing a key after a frame changes the next frame; and NaN and Bezier-enabled keys keep the full evaluation path.